Our shared test helpers (tempdir, writefile, runscripted, crlf, workingfolder) live in a namespace called testing, the same name GoogleTest uses. Inside our namespace this can hide GoogleTest's own names and confuse readers. The helpers should move to a distinct namespace.

This settings test pulls crlf, runscripted, tempdir and writefile in through using-declarations on testing::, and names testing::workingfolder in full in the unusable-file test. Written inside namespace tracewell, an unqualified testing:: probably resolves to our own helper namespace before GoogleTest's ::testing. So any matcher or utility written as testing::Something in these tests would look in the wrong place, and a reader cannot tell which testing is meant. The fix is a rename, not a workaround. Writing ::testing:: everywhere for GoogleTest would be fragile and easy to forget.

I am choosing testkit: it is short, clearly ours, and unlikely to collide. The helper header that declares the namespace has to change with it. So does every other test file that names testing:: for these helpers, and that still needs a search. Behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged, including the loop over Enter and end of input.